The `diff` command prints its findings only as human-readable text. Scripts that compare a modem against a profile then have to parse prose to learn which registers differ and what the values are. I want `diff` to offer JSON output with `--format json`. It should print one compact line per port, naming the port and listing each differing register with its modem value and its profile value. A modem value that could not be read should appear as null. The exit codes stay as they are, so callers can still branch on equal versus different.

Today the job built by `diff(const ProfileChoice &)` produces a `JobResult` whose printed text is either `context.prefix` plus "no difference", or the `described(differences)` lines passed through `prefixed`. The only structured hint is the summary "differs in …" built from `names(differences)`. A machine reader has nothing better than that. I am giving `diff` a `json` flag and, when it is set, replacing only the printed text. The exit code, the status word and the summary stay the same. Whatever parses `--format json` and passes the flag in still needs checking on the command-line side.

I am writing a small `jsonDifferences(port, differences)` helper rather than building JSON inside `described`. The text form and the JSON form have different shapes, and the prefix makes no sense in JSON because the port is already a field. Each entry gets "register" from `difference.name()`, "modem" from `difference.current`, and "profile" from `difference.wanted`. `current` is optional, since an unreadable value has none. In that case I emit a null `QJsonValue` instead of an empty string, so consumers can tell "unknown" apart from "empty". Compact output with a trailing newline gives one line per port, which fits several ports being processed in one run. In the equal case the same helper yields an empty "differences" array, so the output shape stays consistent.

`QJsonObject` serialises its keys sorted, so the output order is differences, then port; and inside each entry modem, profile, register. A test should compare the exact line for a faulty, unreadable register: exit code 1, "modem" null, the wanted profile value, the register name, and the port.